When remote control with status reporting is turned on and a remote command comes in on an account set up for feature phones, the answer does not contain the status report. Ordinary accounts reply with the report; phone accounts build their reply from the incoming message's body instead. The owner therefore never sees the account list they asked for. Phone-account answers should carry the same report text as ordinary answers, with a character set label and transfer code that match the bytes actually sent. There should also be wider test coverage of how those labels follow the phone conversion settings.

In `Compose`, the status report is computed once and passed to `OrdinaryBody` for normal accounts. The phone branch calls `FeaturePhoneFiles` with only the message, account, convert options and the part-header callback. `FeaturePhoneFiles` then either returns the outgoing body untouched (when `StillEncoded(message.bodyEncoding)` holds) or shapes `message.OutgoingBody()` with `ShapePhoneBody`. Either way, a remote-command answer on a phone account quietly ignores the report and echoes the command mail's own text.

One fix would be to overwrite the message body with the report before taking the phone path. That would mean also faking `contentCharset` and `bodyEncoding` so that the shaping and the still-encoded shortcut behave, and those fields describe the incoming text, which other code probably still reads. I prefer to give `FeaturePhoneFiles` an optional status report, matching how `OrdinaryBody` already receives one. When the report is present it takes the place of the shaped body. The later steps then work from that shaped result as they already do: the output charset choice, splitting, and the setting of the message's layout, charset and transfer code that the header callback reads.

The report is ISO-2022-JP text. I'll wrap it as a `ShapedBody` by running it through `JisAsSjis` plus a trailing CRLF, labelled ISO-2022-JP and 7bit, so it looks like Japanese text that came through shaping. `OutputCharset` then picks the outgoing form according to the account's conversion and UTF-8 settings, just as for any shaped body. The still-encoded shortcut must be skipped when a report exists. Otherwise a command mail with an encoded body would bypass the report entirely. The header declaration needs `<optional>` and a comment saying what the new argument does.

The edge cases are the interaction with the still-encoded check, and body-in-subject or split settings. Since the report flows through the same shaped pipeline, those settings should apply to it as they would to any body. I'm not adding special handling there. The only other caller change is `Compose` passing `statusReport` through. Any other callers of `FeaturePhoneFiles` still need checking so they pass an empty optional.

For tests, I want one end-to-end case. It needs a settings image with one enabled account named "home", remote control and status report turned on, `phoneSplit` at 0, and a command subject. The message result code is set to the remote-answered category and compose runs with the settings pointer in `ComposeInput`. The single part's body should be exactly the report, "-REMOTE-\r\n0:ON :home" followed by the trailing line breaks, and not "please". The settings header is needed in the test file for that.

I'll also replace the lone Shift_JIS 8-bit test with a table. Each row sets `phoneConvertBody`, `phoneUtf8`, the input charset and bytes, and checks the written body, the Content-Type charset label and the Content-Transfer-Encoding. The rows cover these cases:
- JIS input converted to Shift_JIS (8bit)
- the same input with UTF-8 chosen (utf-8, 8bit)
- UTF-8 input converted to Shift_JIS
- UTF-8 input left alone (utf-8, 8bit)
- Shift_JIS input without conversion, which goes out as ISO-2022-JP at 7bit

The rows pin down that the label and transfer code always describe the bytes actually written, and that holds for the report path too because it uses the same machinery.